When a final answer announces a Content-Length that is not a plain decimal number fitting in 64 bits, or one the body belies, the HTTP client can hand the body back as a complete, successful read. Callers then trust a truncated or mismatched body. Such answers should keep the body read so far but report a read error.

Today RespostaHTTP::erroDeLeitura is set only when the body stops before its end, and a cut at the limit is exempt. Libcurl itself refuses some bad lengths, such as letters or a minus sign, and reports a short body as "transfer closed with N bytes remaining". But a length too large for it to parse makes it read to the connection's end and call that a success, and a list like "7, 7" probably slips through as well. So I want a pure rule, recusaDoTamanhoDoCorpo, declared in the header so tests can exercise it directly. It requires each Content-Length to be one decimal number, parsed with overflow checks into uint64_t, and equal to corpo.size().

A body sent with Transfer-Encoding has no length to hold it to, and neither do 1xx, 204 or 304 statuses. The classifier applies the rule only when there is an answer and the body was not cut at the limit. A HEAD needs its own exemption, so Troca gets a semCorpo flag set from the method, since its length is that of a GET's body. Tests should cover oversized numbers, exactly 2^64, a list, a correct length, no length, chunked encoding with a stray length, 204, and HEAD.